When the main window is inactive because another window has the focus, one click on a menu title only activates the window, and a second click is needed to open the menu. The first click should both activate the window and open the menu, as users expect.

In GuiRun::StartUp the code sets SDL hints before SDL_Init: no signal handlers, and the offscreen video driver when o_.offscreen is set. Nothing is set for mouse focus. So SDL follows its default and drops the button click that arrives while the window is gaining focus. The window manager's focus click is taken by SDL and never reaches the menu bar, and only the next click opens the menu. The fix that fits is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" with the other hints, before SDL_Init, so the hint is in place when the window is made. I set it on every run, offscreen or not, so behaviour does not differ by driver. The menu code then needs no change.

A test should run under a window manager and give another window the focus. It should place that window beside the main window, not over its menu bar. Then it clicks once on a menu title and expects the menu to be shown and the main window to be active. Escape should close the menu again. The test should do this twice, so that it also covers the window losing the focus and getting it back a second time.